The network-info job gives scripts too little to work with. When the device is unplugged in the middle of a reading, the exit status says the device list is bad rather than that the device went away, and nothing is printed to stderr. When DBPROTNETINFO is off, an unattended run still opens the port and reads the bus, even though no file is written for the script to pick up. A job that only writes the file can also stop on a message box. Scripts need exit codes and stderr lines they can act on, and they need the job never to wait on a box no one will close.

Today ShowNetInfo opens the job link, calls form_.WriteNetInfo(), and sets JobExitStatus to jeDone or jeNoDeviceList. A failed reading therefore always counts as an incomplete list. A pulled adapter and a partial answer look the same, and stderr gets nothing. Once the port is closed, the message box with text 1198 comes up whenever the reading fails and the page is still showing, whatever the job mode. After that the code carries on into the mode handling. For SHOW it shows a list that does not exist.

The check for a lost device already exists as DeviceLinkUp, which ROD now uses in place of its local LinkUp. After a failed read I can ask it whether the link is still up: if the link is down the device is gone (jeNoDevice), and if it is up the list is incomplete (jeNoDeviceList). Each case prints its own "tovak: <job>: ..." line to stderr, in the same form EndJob uses. I could have made WriteNetInfo return a richer result instead. Checking the link state afterwards keeps this change local and matches what ROD does.

For an unattended run with DbProtNetInfo off, I end early through EndJob with jeNothingToDo, before the port is opened. This mirrors how ROD refuses an entries file that is missing or has no entries to read. The box is limited to SHOW mode, so FILE and other write-only jobs go on without a box. When the device is lost in an interactive SHOW, the page has already been left, so I return before the display code runs. That needs main_settings.h for DbProtNetInfo and wait_for.h for DeviceLinkUp. The two stray duplicate includes at the top can go.

Tests should pin down four things: jeNothingToDo and an untouched port when the setting is off, jeNoDevice plus "the device went away" when the link drops, jeNoDeviceList plus "the device list is incomplete" while the link stays up, and no box in non-SHOW modes.